The port service header documents LineStatus (slot 4) as reporting 1 when an answer came and 2 when none came. It says nothing about what to report after an exchange that failed. Host authors writing their own port service need to know that the driver reads this slot after failed exchanges too, and what value it expects there.

Today the comment on LineStatus in SbPortServiceVtbl gives two meanings for the low byte. A value of 1 means an answer came, or none was awaited. A value of 2 means none came. It is silent on the case where slot 16, the exchange itself, returned nonzero. A host implementing the service from this header could leave the status stale after a failure, or pick some other value. Yet the driver consults slot 4 after failed exchanges as well. The C example host, which now lends its own port service over a real serial line, is probably where this matters in practice. Its point 2 has no line and must report a failure properly.

Only the contract needs to change, so I am editing the comment and not the signature. The new wording says that 2 also covers a failed exchange, and says outright that the driver reads slot 4 afterward. The example's port service still needs a look to confirm it sets 2 on failure. A test could pin down that a failing exchange followed by LineStatus yields a low byte of 2.